When PCM conversion fails partway through a file, the stream just stops early and only a debug line is written, so the book silently ends up with a truncated file. The conversion should end with a user-visible "Can't read file …" message naming the file. Calling Init a second time on an already-built graph should also be refused rather than rebuilding on top of it.

Right now, when `Stream` hits a converter failure, it sets `failed`, writes "PCM conversion failed; the stream ends early" through `DebugLine`, and skips the flush. Nothing reaches the user, so the output is quietly cut short. I want to keep the debug line and also call `FailConversion` with a message built by `FormatWithPath(u"Can't read file %ls", ...)`. For that, the state needs the file path. The cleanest way is to store it in `State` as a `std::u16string` when `AddSourceFilter` succeeds, next to where the source is moved in. Reopening the file path from somewhere else would be more fragile. I still need to check that `FailConversion` is reachable from this file, probably through EngineState.h.

While I'm here, `Init` does not guard against being called twice. It would allocate a fresh `pendingContext` even though `sink` or `source` are already set. It should return `E_UNEXPECTED` when either one is set, which means the owner has to call Close before building again. Tests should pin down that a second `Init` returns `E_UNEXPECTED`, both after a successful build and after a failed one. They should also check that a full run still delivers every byte.